Typing into a combo with auto-complete ignores accented letters: a key such as "ó" is simply dropped, so names like "Córdoba" cannot be typed naturally. Accented keys should complete like any other letter, with matching that ignores accents and case, so "cor", "cÓr" or "cór" all reach "Córdoba".

Today AutoFind rejects any key other than Backspace below 32 or above 127, so an accented character such as 0xF3 never reaches the search. Even for plain ASCII keys, the prefix lookup goes through findText with MatchStartsWith, which compares accents exactly. Widening the key range alone would not let "cor" find "Córdoba". I want a single prefix comparison that folds both accents and case, and I want AutoFind and BuscarPrefijoEnCombo to use it so they agree.

The existing test expects 0 for 0xF3, so it has to change. An accented key that begins no entry ("bó") should be passed through when the list is not limiting, just like 'x'. After clearing the box, I will type "cÓr" one key at a time. Each key should be swallowed, and the combo should land on index 1 with the rest of the entry, "doba", selected. Typing plain "cor" should leave the visible text as "Córdoba", so the stored item's spelling wins over what was typed.